Reading zone font 37 (QR) never yields any text, yet `PQrCodeDecode` still locates the symbol and turns it upright before returning. That work is thrown away and costs time on every call. It should return the same empty result without that work, and the header comment should say so.

According to its comment, `PQrCodeDecode` finds the QR outline in the grey zone image, turns it upright, and then returns 0 with `out` empty and `len` unchanged. There is no decoder to consume the located symbol, so finding and rotating it is pure overhead. I'll drop that step and keep only the argument checks and the empty success result. I'll leave the locator helpers, such as the routine that appends the largest dark blob's outline to `found`, where they are, because a future decoder would need them. Any caller that relied on the image being rotated as a side effect still needs a look.

The error paths must not change. A null `out` or `len` of 0 still returns -1 with "QrCode - invalid parameter" and sets `len` to 0. A null image or null pixels still returns -1 with the "DataMatrix - null pointer" trace. I'll keep the checks in their current order.

Tests should pin down three things. Valid input returns 0, leaves `out` empty and leaves `len` untouched. Each invalid case still returns -1 with its trace. The image is left unmodified.